The "as seen" preview misrepresents what a player sees. Parts thinner than a screen pixel, such as masts or antennas seen from far off, fall between pixel centres and disappear, when they should show faintly blended into the background. Viewing a model from very close can also push triangle corners far beyond what a float holds, which breaks or skews the drawing. Separately, the orthographic views frame only the geometry in the selected LOD, so the picture shifts and rescales when switching LODs. That makes LODs hard to compare. Each view should keep the same framing across LODs.

Today `RenderPreview` projects each shown triangle to screen space and casts the doubles straight to float. In the "as seen" mode that projection divides by depth (`focal * v[0] / v[2]`), so a corner a few centimetres in front of the camera can land at a value far beyond float range. The cast then yields an infinity, and the raster gets corners it cannot meaningfully interpolate. The same cast happens again after centring and scaling. I want every screen coordinate to go through one clamp to ±float max before the cast. The raster then clamps what it actually draws to its image, and its documentation should promise that corners may lie anywhere short of NaN.

The vanishing thin parts come from the raster's centre rule: a pixel is filled only if its centre lies inside the triangle. That rule is right for the orthographic views, where two triangles sharing an edge must never both draw or both miss a pixel. For "as seen" it is wrong. A mast a fiftieth of a pixel wide sitting between two centres draws nothing at all. I could widen thin triangles, but that misstates their size. Instead I want the raster to take a coverage mode: the existing centre rule, plus a touch rule that fills every pixel whose square the triangle overlaps by more than a line. Touch alone would make a sub-pixel mast a full opaque pixel, which overstates it. So "as seen" also draws several samples per screen pixel and averages each block, and a thin part ends up blended into the background. The sample count is at most `kAsSeenSamples` and never more than `enlarge`, the number of picture pixels per screen pixel. When the model fills the screen, `enlarge` is 1, so the cost stays close to an orthographic render, and the benchmark should cover both a near and a far distance. For depth under touch, the raster uses the plane's depth at the pixel centre, kept within the corners' depths, so a pixel the triangle only clips does not get an extrapolated depth.

The old pixel-doubling loop at the end becomes two steps: average down from samples to screen pixels, then copy up to the `w x h` picture. The early return applies only when both `samples` and `enlarge` are 1. `Downsampled` divides the raster's size by the sample count, so it yields exactly `rw x rh`.

The `enlarge` computation has its own edge. `floor(fit * zoom)` can be huge when the zoom is large, or NaN when both ends of the bounds lie at the same infinity, and casting either to int is undefined. I will treat anything not at least 1 as 1 and cap the factor at `max(w, h)`, since past the image's size a larger factor shows nothing more.

For the orthographic views the bounds come from the shown triangles only, which is why the picture moves between LODs. After the empty check, when not "as seen", I recompute `x0..y1` over every triangle of `geometry` using the same `b.r` and `b.u` projection. An LOD with nothing shown still returns the background as before. "As seen" keeps the shown extent, because its framing and `screenHeightPixels` describe what is on screen.

Tests should pin down four things. Corners at 1e6, 1e10 and 3e38 still fill the whole raster in both coverage modes. A sliver between centre columns is missed by Centre but drawn by Touch, and a triangle that only touches a pixel along its border does not draw it. Dropping one of two boxes in LOD 2 leaves the other's pixels identical in the front, top and iso views. Two thin masts far away stay visible. The fuzzer should also render "as seen" at 100 m, because far-flung points produce extreme corners.